The picture message, logo and ringtone encoders build their binary payloads by gluing hex strings together. They call helpers that format one octet or one 16-bit word, and each one recomputes the user data header length by halving a string length. This is fragile. The same header-building code is copied across files, and no layout can be checked in terms of octets and fields. Rework the encoding so that payloads are assembled as real bytes and bits, laid out as the Smart Messaging and 3GPP specifications describe, and turned into hex only at the end. The hex produced must stay identical.

Right now `pictureMessageBody` builds its result as a QString. It starts from `hexOctet(kPictureMessageVersion)`. If there is text, it appends a text item made of `hexOctet(kItemText)`, `hexWord` of the Windows-1252 byte count, and the bytes' uppercase hex. It then appends the OTA bitmap item: the type, `hexWord(kOtaBitmapItemLength)`, `otaBitmapHeader(kLargePictureHeight)` and `pictureBitsToHex` of the centred bits. `pictureMessageHeaderHex` writes out the concatenation and port IEs as hex. It takes `udh.size() / 2` as the header length and prefixes the service octet, that length plus one, and the length. `logoHeaderHex` repeats this same prefix logic almost word for word.

The real problem is the representation. Lengths are inferred from character counts, and a stray nibble would go unnoticed. I want one writer that appends octets, big-endian words, raw bytes and arbitrary bit fields, and emits uppercase hex once at the end. The ringtone encoder needs bit fields that are not octet-aligned, which is why this has to be a bit writer and not just a byte buffer. With it, the shared smart-messaging helpers become append functions: `appendPortAddressing`, `appendConcatenation`, `appendOtaBitmapHeader`, `appendPictureBits`. They also gain `headerSegmentHex`, which takes the UDH bytes and measures their length from the real byte count. A smaller fix would keep the hex helpers and only factor out the prefix. I reject that, because the ringtone work would still be left with bit-string concatenation.

In this file the item length also gets spelled out. It becomes the OTA header length constant plus `kLargePictureBits / kBitsPerOctet`, not a literal 4 and 8, and the comment cites the Smart Messaging 3.0.0 spec. The text item writes `bytes.size()` as a word. If the text is empty, no text item is written, the same as today. `appendPictureBits` writes one bit per character and treats anything but '1' as 0. The old path went through `bitsToHex`, so I need to check that it treated non-'1' characters the same way and padded partial octets the same way. The large picture is a whole number of octets, so padding only matters when the input is odd-sized.

Other code has to follow. The logo encoder switches to the new helpers. Its operator code stays a text field in its own nibble order, placed before the picture hex. The ringtone encoder moves its code tables from bit strings to integers with explicit widths. The old `hexOctet`, `hexWord`, `otaBitmapHeader` and `pictureBitsToHex` go away, so every caller needs a look.

Tests should pin down byte-identical output. That means picture message bodies with and without text, the header hex for each part index, both logo kinds, and a few ringtones compared against hex captured from the current encoder. A test should also confirm that the UDH length octets are correct.